Every log call in the motor-control code, and across the printer, base-printer and print-thread code, passes its severity as a bare number: 1, 2 or 3. A reader has to know by heart that 1 means info, 2 means warning and 3 means error. That makes it easy to log at the wrong level and hard to review or search by severity. The call sites should state their severity by name. The numbers that reach the logger, and so the filtering and the output, must stay exactly as they are today.

Every call to logger()->write in MotorControl passes a raw integer as its first argument. Hardware failures use 3: the SPI mode, bits-per-word and speed setup steps in openDevice, the limit-line open failure in the constructor, invalid pitch or Z length, ramp values out of range, and move timeouts. Status messages use 1: bits per word, max speed, setCurrent values, micro-step changes, "Motor Move" register writes and "Motor Move Stopped". The same pattern runs through Printer, BasePrinter and PrintThread, and those also use 2 for cases like refusing an operation during a print or closing the mask flag. Nothing at the call site says what the number means.

This is a readability and correctness problem, not a functional one. A future edit can type 2 where 3 was meant, and no reviewer would notice. Grepping for errors also means grepping for "(3," and hoping nothing else matches. I want each call to carry a named severity: LogInfo for 1, LogWarn for 2, LogError for 3. That mapping matches how the messages read today. "can't set spi mode" is clearly an error and "Motor Bits Per Word" is clearly informational.

I am doing this as a one-for-one substitution and not as a re-triage of levels. Some messages could arguably move. "Motor Move Stopped" is logged at info even though waitMoveDone returns -ECANCELED, and the "reg[0x2D] = ..." line is logged as an error because it only prints on timeout. Reclassifying them would change what operators see and what any level filter lets through. That deserves its own decision, so here every call keeps its current numeric value. I also leave the message text, the format arguments and the return codes alone. The -2 and -1 from openDevice, -EINVAL, -ENODEV and -1 from waitMoveDone all stay as they are.

The key constraint is that the named constants have to evaluate to exactly 1, 2 and 3. I still need to look at how the logger's write signature takes its level. If it takes an int, an unscoped enum or plain constants convert implicitly and the call sites compile unchanged. A scoped enum would need either an overload or a change to write's parameter type, plus any comparison against a threshold inside the logger. I'd rather keep the names as plain unscoped enumerators so nothing in the logger's filtering logic has to move. Wherever the names are declared, the MotorControl source and the other call sites must see that declaration, probably through the logger header they already include.

The same substitution has to cover Printer, BasePrinter and PrintThread, and any other caller of logger()->write. Otherwise the codebase ends up half-numeric, which defeats the point. After the edit I'll search for write( followed by a digit to catch stragglers. I'll also check that no caller passes a level outside 1 to 3 that would lack a name.

For tests, the essential thing to pin down is the numeric identity: LogInfo equals 1, LogWarn equals 2 and LogError equals 3. A static assertion beside the declaration is enough and costs nothing at runtime. Beyond that, a logger test with a capturing sink could trigger a known path, such as refuse() on an uninitialized MotorControl, and check that the recorded level equals the error value and the text reads "Motor Not Initialized: ... refused". That confirms the rename changed no behaviour.